The tests around rewriting a group's pupil file check the failure case and the success case in two separate tests. Each builds its own file and rows, and the failure case starts from rows with nothing deleted, so it never shows that a failed rewrite after a deletion leaves the kept rows at their old positions. The suite is being trimmed of overlapping tests elsewhere too. I want one test that covers both outcomes on the same rows, so the pairing is checked and the setup is written once.

Today `rewriteAfterDeletions` writes ANNA, JAN, a blank row and PERE, sorts the rows, drops JAN and checks five things. `FitxerAlumnes::reescriu` succeeds, the file then holds only ANNA and PERE, the rows match what is read back, a level passed through `desaNivellSuperat` lands on PERE's own record, and rewrites with an empty list remove the file and still succeed. A second test, `failedRewriteKeepsTheRowsPositions`, writes a file with no JAN, locks it, and checks that a failed rewrite leaves `posicio(files[1])` at 3. The weakness is that it never deletes a row. Nothing checks the case that matters: rows have been removed, the rewrite fails, and the survivors must keep pointing at their old records rather than positions that were never written.

So I fold the failure into the deletion test. After JAN is removed, I lock the file with `c.bloqueja`, expect `reescriu` to return false, and expect PERE's row to still give position 4, his slot in the original file. If it shifted to 3, a later save would probably go to the wrong record. Then I clear the obstruction with `QDir(...).removeRecursively()`, which assumes the lock is something in the file's place, probably a folder; that is worth a quick check against `bloqueja`. The same rows then go through the successful rewrite, and the existing checks follow: the file holds ANNA and PERE, the rows match what is read back, and the level lands on PERE. I keep the empty-list checks at the end, where the file goes away and a second empty rewrite still succeeds.

Merging into one test rather than fixing the old one keeps a single setup and checks the order that matters: fail, then succeed, on the same rows. I update the test's leading comment to describe both outcomes, and I remove the separate test.